When a workbook's external reference entry names no link part, saving drops that entry. Every later external workbook then moves down one number, so formulas such as [3] end up naming a different workbook. Link numbers should survive a load and save.

Today two places each decide on their own what the external workbooks are. `write_externalReferences` takes the ids from `external_references` that `saved_ids_t` still finds, then adds the link children no entry names. Any entry whose id is not found is silently skipped. `xml_doc_access::external_link_count` counts the workbook part's external-workbook children instead. So a missing link shifts the numbers of the links after it, and the count formulas see can differ from what gets written.

I'll give `workbook_t` one ordered list, `external_links()`, for both callers to use. It holds the entries in file order, then the unnamed link parts, with null kept for a place whose link is gone. During `after_loading__`, but only when relationships are followed, each entry that names no link part gets a link naming no workbook, plus a warning. The writer emits a null place as an `externalReference` with no `r:id` rather than leaving it out. A test should load three references with the middle link missing. After saving, the third must still be [3], the count must be 3, and the warning must appear.